On a Windows console, the test suite's reports garble any text beyond ASCII, such as "café", "漢字" or emoji. The console reads the raw UTF-8 bytes in its own code page. Reports should show those characters as written on a console, and pipes and files should still receive UTF-8 bytes.

Right now test_main calls console::write_standard_streams_as_bytes() and then hands std::cout and std::cerr to the report Console. Whatever run_harness reports therefore reaches a Windows console as raw UTF-8 bytes. The console shows those bytes in its code page, whatever they were meant to mean, so non-ASCII text comes out as mojibake. Pipes are not affected, because they keep the bytes as written. The console layer now has a write function that sends UTF-16 to a console and UTF-8 to anything else, plus StandardStream, an std::ostream over a FILE* that routes through write. I build one StandardStream for stdout and one for stderr and give those to Console. That way the reporting code that writes to ostreams stays as it is, and I don't need to patch std::cout's buffer globally.

The <iostream> include goes away, since nothing here uses std::cout any more. Detecting a terminal still goes through is_terminal(stdout).

The streams have one edge case. A character split across two writes shows as U+FFFD on a console, so reports should write whole texts rather than byte by byte through overflow.

A test should run the tool inside a real console and check that "café 漢字 😀" shows up intact in what the console displays. It should also check that the same text arrives as UTF-8 when the output goes through a pipe.